The substring search behind text matching does more work per sixteen-byte block than it needs to. For every block it checks whether case folding is on. It also decodes the candidate positions by splitting the compare mask into two 64-bit halves and clearing whole bytes, one candidate at a time. Search is on a hot path for find-in-text and filtering, so this overhead matters. I want the same results, the same first match at the same position for folded and unfolded needles, found with less per-block overhead on SSE2 machines, and still correct where SSE2 is not available.

Today `Search` loads sixteen bytes at `i` and sixteen at `i + n - 1`. When `fold` is set it folds both loads, and it compares them against the needle's first and last bytes. The compare result is a vector of sixteen bytes, each 0xFF or 0. It is copied into two `uint64_t` halves. For each set byte the code finds it with `__builtin_ctzll(bits) / 8`, calls `SameAt`, and clears that byte's eight bits. Two things cost more than they should. `fold` is a runtime bool tested inside the loop. And the candidate mask is eight bits per position spread over two words, so decoding needs two loops plus a divide and a shift for each candidate.

My plan is to reduce the compare vector to one bit per lane. On SSE2 `_mm_movemask_epi8` does exactly that, because each lane is all-ones or all-zeros. Elsewhere a plain sixteen-step loop sets bit k when `equal[k] != 0`. With that mask, `__builtin_ctz(bits)` gives the offset directly, and `bits &= bits - 1` drops the lowest candidate. I'll put this in a small `Hits` helper. For folding, I'll make the body a template on `Fold` and use `if constexpr`, so each version has no branch and the fold code disappears from the plain path. A thin `Search` with the old signature picks the version, so callers stay the same. I'm not making `SameAt` a template as well: passing the constant `Fold` lets the compiler fold it in after inlining, and that is enough.

The edge cases stay as they are. The empty needle and a haystack shorter than the needle return `kNone` before any load. `limit` is still clamped to `hay.size() - n + 1`. The vector loop still runs only while `i + 16 <= limit`, and the scalar tail covers what's left. Candidates are tried in ascending lane order, which ctz guarantees, so the first match returned is the same as before. The `reinterpret_cast` to `__m128i` assumes `Bytes16` is a sixteen-byte vector type, which it probably is given how it's loaded. The `(a == first) & (b == last)` mask feeding movemask must be all-ones per lane, as GCC vector compares produce. I should also fix the comment so it refers to `Fold`. `<emmintrin.h>` is included only under `__SSE2__`.

Tests should compare `Search` against a naive scan on random haystacks, with fold on and off. They should cover needles of length 1, where first and last are the same byte, and several matches inside one block, to check the lowest one wins. Include a match in lane 15, a match only in the scalar tail, `from`/`limit` windows that cut a block, and mixed-case ASCII with folding. A build without SSE2 should run the same tests to exercise the fallback `Hits`.